Failure text on a handle is one string, and every step that fails writes over it. To keep the real cause, code that tries a fallback or reports a secondary failure has to save the text, call on, splice "; " back in and restore it. Each site does this slightly differently. Paths that give up a build or a streaming attempt clear the text outright, which can discard a cause recorded earlier in the same call. kov_errorstr should always lead with what failed first, follow it with what went wrong afterwards, and drop only what an abandoned attempt recorded.

Today the sorting and streaming write path passes `&db->error` into every sorter call: `merge_begin`, `merge_next`, `merge_checkpoint`, `merge_drop`, `merge_rewind`, `contains` and `add`. Whichever fails last owns the text. To work around this, `build_sorted`, `store_streamed`, `retry_smaller` and `keep_what_fits` each copy `db->error` into a local `cause`, call something that may overwrite it, and then put it back or append `"; " + db->error`. `start_streaming` and `write_sorted` (after a failed `build_begin`) call `db->error.clear()` when they give up. That empties the whole string, not just what their own attempt added. The result is that message order depends on which call site you came through, and one careless clear can lose the cause.

The other files move the handle to a failure status, `db->failure`. It has `out()` for callees, `mark()` and `take_back(mark)` for abandoned attempts, `note()` for follow-on failures, and `failed()` and `text()`. `end_build` now notes its own failure after any cause recorded before it, and returns -1 instead of calling `fail` with a text that replaced the old one. So here I stop doing the bookkeeping by hand. Every sorter call but `merge_next` gets `db->failure.out()`. Every fallback takes a mark before it starts and takes back to that mark when it gives up. `store_streamed` and `build_sorted` just call `end_build` and trust it to append. `keep_what_fits` no longer saves and restores anything; it asserts that a failure is already recorded, since its cause must stay the run that could not be written. I prefer a mark to a plain clear because a clear cannot tell an earlier cause in the same call from the abandoned attempt's own noise.

`retry_smaller` gains a `mark` parameter. `sql_sink` captures that mark when it is constructed, before the write begins. When a smaller commit or a `merge_drop` lets the write go on, everything recorded since then is taken back: the commit failure and any rewind chatter. When the rewind or drop itself fails, the failure stands with its history intact. I restructure the `records > 1` branch so that both successful paths share a single `take_back`.

In `build_sorted`, the fell-back path takes back to the mark taken before `merge_begin`. That drops what the build recorded, while `build_failure` keeps it for `kov_close`, which reports it first. Then it rewinds into a fresh `out()`. In `drain` I use a local string for `merge_next` and route it through `fail(db, ...)`. `writeback_result` does the same with its fsync text. That way both land through the common entry point. I probably need to check that `fail` appends after an existing cause rather than replacing it, so that a drain failure following an earlier note reads correctly.

There are edge cases. A mark taken while a failure already stands, as in `keep_what_fits` calling into `write_sorted`, must not let `take_back` erase that earlier cause. Nested marks in `write_sorted`, `build_sorted` and `start_streaming` have to unwind in order. `end_build` with `fell_back` set must leave its text behind only when the caller does not then take it back.

Tests should pin down several things. After a streaming attempt that fails and falls back to sorting, `kov_errorstr` stays empty. When a build fails and `end_build` also fails, the message starts with the build's cause and then carries `end_build`'s note. A retry that succeeds with a smaller commit leaves no text behind. When the last write runs out of room, the message still names the run that could not be written, together with the count of records kept.